Opening a file in the player feels slow, especially with a host window. Open first waits until the play thread has brought SDL up, and only then starts reading and probing the input. The two are independent, so the user pays for both in turn before anything appears. I want Open to return with playback ready sooner and the first picture in a host window to show earlier. A failure of either step must still be reported, as it is today.

Today Open starts the play thread and then spins until FSDLReady leaves 0, serving pending main-thread work every 10ms. If SDL failed it joins the thread and returns FSDLError. Only after that does it build the TVideoState and call is->Open(). So SDL init and input opening run strictly one after the other. My plan is to start the play thread, call is->Open() right away, and only then wait for FSDLReady, polling every 1ms. The wait still serves platform::ServePendingIfMain, because SDL init on the play thread may need the main thread. Both results then go through one failure path: close the state, call ResetPlayback, abandon, then Fail. The message is FSDLError when SDL failed and FLastErrMsg otherwise.

Running the two in parallel means the reader can reach SDL before it exists. Two places need guarding. StreamComponentOpen has to block until SDL is ready before opening the audio device, and fail if SDL could not start, so TCustomPlayer gets a small wait helper. QueuePicture's PushSDLEvent can fail early, so it has to retry until it succeeds, giving up when the queue or state is aborted. InitSDL can also attach the host window and open its surface right away, so the renderer gets ready while the first frame decodes.

The show_audio assignment that follows a successful Open no longer belongs in Open. I still need to check where audio-only display mode gets decided. Tests should cover a host X11 window still receiving frames, an SDL start failure surfacing as an Open error even when the input opened, and an audio-only file.